Looking up a Wellfleet service definition by name can fail or return the wrong object when the definition shares its name with a service object read from a rule base. Lookups should find the definition reliably in that case, and still find definitions stored the old way.

Today kxell_wservice just calls kxobj_member on the "wservices" table, so it only finds definitions stored as members. The plan is to keep definitions as named attributes on that table, so their names stop shadowing service objects of the same name when rule bases are read. The code that fills the table probably needs a look, to make sure it writes attributes. Once it does, a member-only lookup misses those definitions. So the lookup should first try table->get(KxAtom::find(name)) and fall back to kxobj_member, which keeps any member-stored entries working.

I also guard against a missing table and against a null or empty name, and return nullptr in those cases rather than passing them on to KxAtom::find or kxobj_member. A test should check three things. A definition stored as an attribute is found. A definition stored as a member is still found. Where a same-named service object exists in a rule base, each lookup resolves to its own object. It should also check that an empty or null name returns nullptr.